PanelWindow's public interface carries three members that nothing appears to need any more: a caption getter, a raw child-window accessor, and a dialog-message hook for the focus walk. They widen the interface and expose Win32 internals for no benefit. The class should offer only what callers actually use.

Right now PanelWindow exposes caption(ControlRef), which returns the stored caption string. It exposes controlWindow(ControlRef), which hands back the control's child HWND, and the declaration says that is null for a label or the tray control. It also exposes dialogMessage(MSG&), which forwards to IsDialogMessageA on m_window when the window exists. As far as I can tell, no caller still depends on them. controlWindow in particular leaks the raw HWND past the ControlRef abstraction. Rather than keeping them "just in case" or marking them deprecated, I'll delete both the declarations and the definitions so the class stops advertising them.

Before deleting, I need to grep the whole project for caption(, controlWindow and dialogMessage, including any message loop that might have routed keys through dialogMessage. If a loop still relies on it for keyboard focus walking, removing it would silently break Tab navigation, so that check matters most. The stored Control::caption field stays, because setCaption still writes it. The proof is simply that everything compiles and links once these members are gone. Ideally a quick manual check also confirms that keyboard navigation between controls behaves as before.